Two places decide whether a date in a line is the new day something "moves to", and they disagree. The quoted-reply check accepts any move word shortly before a date, so "moved from Tuesday" counts as a move to Tuesday. Both should read a move to a day the same way.

Right now `setAsideAnsweredMessage` treats a date as moved-to whenever a move word sits in any of the three tokens before it. That catches "moved from Tuesday" and any stray move word nearby. `dropMovedDays` is stricter. It scans tokens for a move word followed by "to", "auf", "a" or "au", and then accepts any date starting within three tokens of the move word. So the token between the link word and the day can be anything. I want one reading in the reader, declared next to `movedFrom`, and both callers should use it. It takes the token of the date and returns the position of the move word, because `dropMovedDays` needs that position to collect the name of what moves.

The rule works backwards from the date. It skips one optional article ("the", "den", "le"), then requires the link word, with the move word directly before it. `dropMovedDays` then loops over the line's dates instead of its tokens, and it needs the new header included. I should check that a line with two moved-to dates still drops names correctly. Tests should cover "moves to FRIDAY Nov 13", "has moved to the 18th" and "verschoben auf den 13.". They should also confirm that "moved from Tuesday to Thursday" does not read Tuesday as the new day.